The schedule run misreads the plan in three situations. An entry that the user ends early, before its start time, is saved with an end earlier than its start and a negative duration. After that, the run and the status table do not treat it as finished at the moment it ended. A plan of entries just after midnight, looked at shortly before midnight, reads as already over instead of lying ahead. An entry of zero length is counted instead of passed over, which can make the next entry late. Starting, scheduled runs and table refreshes should all read these cases correctly, with tests to keep them that way.

Today start_mode, scheduled_mode and refresh_entries all use place_in_plan to turn the time of day into a plan time. For a plan of 00:01:00–00:03:00, place_in_plan reads 23:59:24 as 23:59:24 on the plan's own day, which is long after the plan ended, so the whole plan looks over. The reading I want, which I'll call clock_in_plan, puts that moment on the day before, at -23:59:24, so the plan lies ahead. It should read a plan as over only for a while after its end, and the plan-time tests set out the 12-hour cases. I'm switching those three callers to this reading. I'm not changing place_in_plan itself, because other code probably still relies on its plain placement, and that needs a look before anyone touches it.

The second problem is in go_on_from. It places the next entry with start_after and then end_after. For an entry written as "08:00:00-07:50:06 -10'6"", those two probably push the end to the next morning, so the entry would be counted for most of a day. lay_out already knows how to read such an entry as the moment it ended. Handing the same decision to place_entry, together with ended_before_start, keeps the run and the layout in agreement. A second, hand-made rule inside go_on_from could drift away from lay_out.

Third, once an entry's placed start equals its end, whether it has zero length or was ended before it began, go_on_from should mark it Passed, carry previous_end forward and move on without counting. Counting it would cost its extra second and make the next entry start late. The class comment on ScheduleRun needs a sentence saying this.

In the run tests, the refresh hook calls refresh_entries(list, now()) directly. I want a small table() helper that both the hook and the tests can call, because the tests need to re-read statuses after set_time without starting a run. A letters() helper that reduces the list to R/W/P characters makes status checks short.

The first test covers ending A early at 07:50:06.5. It checks the described list with the gap entries and that initial_time is 600. It checks PRWWW after a table refresh, with index 1 current. Counting should run through B, the gap and C, with no negative and exactly one all-done. At 11:00, both start and scheduled should report the two "already over" messages and leave the timer stopped. The next morning the table should read WWWWW at 07:00 and PPRWW at 08:30, which shows that A stays where it ended. The midnight test starts from 23:59:24 and expects WW, no info messages and a running timer. It expects 157 seconds in start mode, one past A's end, and 96 in scheduled mode, up to A's start. After 220 seconds the counted entries should be B in start mode and A, B in scheduled mode.

The zero-length test runs A, a zero-length Z, then B, starting at 09:05. After A reaches zero, which takes 301 seconds in start mode and 300 in scheduled, only B should have been counted. Its initial time should be 600 or 601 respectively, with no negatives. Each looped case ends by cancelling and stopping the engine, so the next case starts clean.